Knowledge of what each object kind needs is spread over separate switch statements in several places: the default position and size of a new object, how a series value is applied and shown, whether a kind can be pasted, and which fields and offsets a copy takes. Adding or changing a kind means finding all of them. A QR Code is also redrawn only when a caller remembers to ask for it, so a changed QrText can go undrawn. I want one per-kind description, and QR Codes that redraw themselves when their text changes.

Right now this file owns KindDefaults, a table of Left, Top, Width and Height per kind indexed by KindIndex, and the constructor copies from it. The series code has its own switch in ApplyValue and special cases in ShowSeriesValues. The object commands have PasteOffset, CopyProperties and a hard-coded refusal to paste vertical texts and QR Codes. Each one answers "what does this kind do" in a different place. I'll move all of that behind a single Describe(kind) lookup in a new KindDescription header. The constructor then takes its Defaults from there, and the TKindDefaults struct and function leave the TLabelObject header. The callers ask the description for SeriesValue, SeriesShown and Pasted, and copying goes through CopyFields. The default values and paste rules must carry over unchanged.

The QR Code part is a separate fix. Create calls DrawQrSymbol explicitly after appending, and any other path that changes QrText has to remember to do the same. Instead, UpdateElement will handle okQrCode itself. It draws only when the text differs from what was drawn last, then falls through to the default SetBounds. I'll record that text in an optional drawnQrText_, set by DrawQrSymbol. Because it starts empty, the first UpdateElement always draws. A change that only resizes the symbol doesn't redraw, because the bitmap shows stretched. Once UpdateElement does this, the explicit call in Create can go. I still need to check that the path Create takes actually reaches UpdateElement for a new object. The header comments on UpdateElement and DrawQrSymbol need to say this.

Tests should check four things. First, every kind's defaults match the old table. Second, changing QrText and calling UpdateElement redraws the symbol, while changing only Width or Height doesn't. Third, a freshly created QR Code shows its symbol. Fourth, pasting still skips vertical texts and QR Codes and keeps the old offsets for boxes, lines and other kinds.